The remote TCP line protocol has no way for a peer to give the access key on the connection, so the TCP side cannot ask for it the way the web panel does. Line reading also drops a carriage return wherever it appears, and command parsing does not promise to accept only the exact forms in docs/remote-protocol.md. I want a KEY command, and I want a lone carriage return and any off-spec command refused.

Today NetLineAdd reports kNetLineMore for any carriage return and simply drops it, so a CR in the middle of a line goes unnoticed. The NetLine struct holds only the text and the used count. It has nowhere to remember that the previous byte was a CR, so I add a flag for that. A CR followed by LF still ends the line. A CR followed by anything else becomes kNetLineBinary, like any other non-printable byte. Every place that sets up or resets a NetLine now has to clear that flag as well: the start of a connection, and the resets after binary or too-long lines. The fuzzer needs the same change.

The parser gains kNetCommandKey. I return the key through a pointer into the caller's line rather than copying it, since the line buffer already holds the text and is terminated. I tighten the contract at the same time: exactly one space between words, and PICK's number from 1 to 10 with no sign and no leading zero. Every caller of NetParseCommand must pass the new argument. Tests should cover these cases. CR LF ends a line, and CR followed by another byte is binary. "PICK 01", "PICK +1", double spaces and "PICK 11" are refused. "KEY abc" returns a key pointer inside the line that points at a non-empty string. A bare "KEY" or "KEY " is probably not accepted as KEY, which matches the fuzzer's check that the key is not empty.